Table runs started from the shell window always run on the local machine, even when the user has set the Setup page "Runs" to run tables on a Slurm cluster. What is wanted is for the shell to follow that setting. It should submit the table's runs as a cluster job and show the job's id, script and any warnings in the table run window. It should remember the job for that table while it runs. When the job ends it should tidy up the run files unless the user chose to keep them. A failed submission should be reported and leave no run decks behind.

Today StartTableRun always builds the run set on a TLocalBackend sized by the parallel count. It wires a TRunController and a TTableRunForm to it and starts it. When the controller ends, TableRunEnded hides the progress window and unconditionally deletes the run decks, then reports. Nothing reads the run settings here, so the new Slurm options on the Setup page (OnSlurm, Partition, TimeMinutes, MaxAtOnce, SbatchArgs, KeepRunFiles) have no effect on table runs started from the shell.

I want backend choice kept out of StartTableRun's body, so I'll put it in a small helper in an anonymous namespace. It returns a unique_ptr<TRunBackend>. For the local case it is the same TLocalBackend as before. For Slurm it fills TSlurmOptions from RunSettings(), builds a TSlurmBackend and submits the runs right away. The command-line tool also submits right away and fails early if sbatch refuses. Submitting before the run set exists means a failure can be shown to the user without a window ever opening.

On failure the helper deletes the run decks it was given, shows the message as an error, and returns nullptr, and StartTableRun returns at once. On success it records the job with RememberJob against the table name so the job can be found later. It also hands back a raw TSlurmBackend pointer through an out parameter, because the run set takes ownership of the backend. The raw pointer stays valid as long as the set lives, and the Ended lambda still reaches the set through run, so capturing it there is fine. I'll use it to call window->SetJob with the job id, the script name, and a lambda that reads the backend's current warning.

One edge case is parallel == 1. The comment on the shell side says it means runs that all write one file. Sending those to the cluster with the user's MaxAtOnce would let them clobber each other, so in that case I force MaxAtOnce to 1 and otherwise use the setting. Partition and sbatch arguments come from QStrings and go through FromQ. TimeMinutes is passed as it is, having already been range-checked when the settings were read.

At the end, the Ended handler decides whether to keep files, which it does only for Slurm runs with KeepRunFiles set. For Slurm runs it clears the remembered job by calling RememberJob with an empty id, and if not keeping, it asks the backend to delete its own run files. TableRunEnded then needs to know whether to skip deleting the run decks, so it gains a keepRunFiles parameter. That means the declaration in the header has to change too, and any other callers need a look. Local runs pass false, so they still delete their decks as before.

Tests should pin down several things. Local mode is unchanged. A failed sbatch shows an error and deletes the decks without opening a window. A successful submission records the job for the table and clears it when the run ends. With keeping off, both the Slurm run files and the decks are removed at the end; with keeping on, both stay. A parallel count of 1 gives MaxAtOnce 1 whatever the setting says. Fake sbatch and squeue on PATH, as in the benchmark, are probably the easiest way to drive this.